The popover's fonts are still hard-coded: the action title, shortcut and footer, and the tool row's title in both its hovered and resting weights. Each call names its own point size and weight, as other views across the app do. These should come from the shared set of named text styles instead, so that type sizes and weights stay consistent across views and can be tuned in one place.

Right now this file builds every font with literal values. The action title is VazeFonts::system at 12 Medium, the shortcut is monospaced at 10, and the footer is system at 11.5 Medium. PopoverToolRow::titleFont switches between 12 Medium and 12 Normal on hover, and sizeHint measures the title with its own copy of 12 Medium. That last part is a trap: sizeHint measures in the hovered weight on purpose, so the hint never changes under the pointer. If the size or weight drifts between titleFont and sizeHint, the hint stops matching what gets painted.

I'll map each call to a named style: bodyMedium for the medium title, body for the resting row title, hint for the shortcut and buttonSmall for the footer. sizeHint will use bodyMedium, the same style titleFont uses when hovered, so both read the same token.

One thing still needs a look: whether hint is really monospaced at 10. If it isn't, shortcut chips may change width.

A test should check that sizeHint stays the same whether or not the row is hovered. It should also check that titleFont returns the same font as the bodyMedium style when hovered and as body when not.